The temporary-directory test helper has more surface than the tests need. There are separate accessors for the directory itself and for files inside it, in both narrow and wide forms. Reading a file's lines takes two calls, one to read the text and one to split it. The helper should be smaller, so tests stay short and say what they check.

Right now TempDir offers Path and WidePath for the directory and File and WideFile for entries inside it. Alongside it sit ReadTextFile, which returns the whole contents or empty on failure, and SplitLines, which breaks text into lines without their breaks. Tests seem to chain those two free functions every time. I'll fold the directory accessors into File and WideFile with an empty default name: File returns m_path when the name is empty, otherwise m_path plus "/" plus the name. Test paths are ASCII, so the wide form can just be the same text widened. I'll replace the read-then-split pair with one ReadLines that gives no lines when the file can't be read.

Every caller of Path, WidePath, ReadTextFile and SplitLines has to move to the new names, and the source file needs ReadLines defined and WidePath dropped. A missing file and an empty file now look the same, as they already did with ReadTextFile. Tests should check that File() equals the directory, that File(name) appends a single separator, that ReadLines on a missing file is empty, and that the lines come back without their line breaks.